Navigation images in activity windows have no tool tips, so a child hovering over the "back" picture gets no hint of what it does. Starting a drag also needs to stop a running pause properly: put the mascot back home without showing or hiding it.

Today createNavigation builds one image per navigation control, sets its stretch, border and picture, and wires up the mouse-down handler. It never sets a tool tip. I can give each frame a list of tool-tip strings kept in the same order as navControls and navImageRects. An empty or missing entry means no tool tip, so I read it with value(i), which returns an empty string when the index is past the end. That way frames that never fill the list, or fill it only partly, keep working unchanged. familiarframe gets "back" for its single Back image.

cutprompts currently stops the agent, plays the silent sound, then calls cancelwaiting and endpause on prompts_ one after the other. The wanted behaviour for a drag is more specific. The waiting prompt is cancelled, and a window with a pause ends it and puts the mascot home, never showing or hiding it. Rather than stacking more calls here, I'll hand the whole thing to a single dragstarts call on prompts_, which probably still needs writing or checking there.

The comment on cutprompts needs to say the same. A test should check that a navigation image shows its tool tip when its entry is non-empty and shows none when the entry is empty or missing. It should also check that a drag during a pause leaves the mascot's visibility as it was.